Once the office launcher has exited and been reaped, its pid, and with it the process group id, can be handed to an unrelated process. isAlive() and stop() still treat any live group with that id as our office, so stop() may kill some stranger's process group. Only a group that still holds our own office should count as ours or ever be signalled. A test should prove this.

Today isAlive() reports the office alive once the launcher is reaped whenever kill(-m_pid, 0) succeeds. stop() uses the same probe to decide when to stop waiting, and at the deadline it sends SIGKILL to -m_pid no matter whether the launcher was reaped. After reaping, that group id can belong to anyone. killOfficeOf already checks the right thing: a member of the group whose /proc cmdline contains our folder's name. It just bundles that check with the kill. I'll pull the check out into a public static, OfficeProcess::groupHoldsOffice(folder, group), so isAlive(), stop() and killOfficeOf all share it. Before reaping, the pid cannot be reused, so the plain group kill and waitpid stay. After reaping, stop() only kills through killOfficeOf.

The test needs a real stranger group. `setsid sleep 60` gives a process leading its own group, and I poll until getpgid(group) == group. Next I launch an office and wait for both sockets. Waiting matters because right after launch the child can still carry our test's command line. The test asserts the check is true for the office's pid and false for the stranger. After stop(0), kill(stranger, 0) must still succeed.